Two things are missing from watch polling. When a watch is checked for the first time, every item already listed gets reported as new, which floods the user. There should be an option to take the first check quietly as a baseline. Second, every check fetches all result pages even when the early pages hold only items already known. There should be an option to stop paging once a page has nothing new.

Right now runCheck takes only the url and lastIds. It always walks every page through fetchItems, and a finished check posts PROGRESS_DONE. I want two run options. The first is settings.baseline. When the watch's sid has no stored items yet, the check stores what it finds without reporting it and posts PROGRESS_BASELINE in place of PROGRESS_DONE. So CheckResult needs a baseline flag, and the header comment describing the messages has to mention the new message. The second option is settings.pagestop. A stopAfterPage callback on the fetch context asks whether every id on the page just read is already known: either in lastIds, or stored under the sid, or, when dedupe is on, stored anywhere by bbid. That test needs the sid, so runCheck gets it as a parameter. I put the test in a private allKnown helper so the callback stays a thin lambda.

Edge cases. A page whose ids all got filtered out proves nothing, so an empty list must return false rather than stop the paging. Pagestop must not apply to a baseline check, because the baseline has to list every page. That means the baseline decision is made before the fetch. A failed baseline fetch probably should not store a part of the items. Tests should check these cases: an empty page never stops the paging, the dedupe look-up counts only when dedupe is set, and a baseline check reports nothing and posts PROGRESS_BASELINE.